Presenting over a screen that already presents something fails silently today. The caller can't tell whether its screen went up, and it has no way to check beforehand. Presented screens also outlive their presenter in the window. If the window's root is replaced, or a presenter is freed without dismissing, its presented views stay on the window and take the new root's touches. Callers need to know when a presentation is refused. Presented screens should leave the window together with their presenter.

Right now `present` returns void. It bails out quietly when the controller is null or is `this`, when the outermost container already has `presented_`, or when the controller is already being presented or has a parent. A caller such as a launch flow that wants to show a sheet cannot learn that nothing happened. I'll make `present` return bool: false on every refusal, true at the end. I'll add a `canPresent` query that climbs `parent_` to the top container and reports whether that container presents nothing. The refusal goes through `canPresent` instead of checking `presenter->presented_`, so the two rules cannot drift apart. A refused presentation returns before `runLater`, so its completion never runs and the refused controller's view never loads.

The second problem is that presented views sit directly on the window, and nothing removes them when their presenter stops being relevant. I'll add `takePresentedOffWindow`. It walks the `presented_` chain and removes each loaded view whose superview is a `Window`. The presented links stay intact, so those screens are still presented. The destructor calls it, which covers a presenter freed without a dismiss. `Window::setRootViewController` needs to call it too. It should also run the disappearance transitions for the whole chain, topmost first, instead of only for the old root.

Tests should pin down several things. A refused present returns false, and its completion never fires. `canPresent` flips once something is presented, while the presented screen itself can still present. After a root swap the presented views have no window and the disappear order is top-down, yet the presenting links remain. Freeing a presenter takes its shown view off the window.